The configuration sector we build starts with only the mark "C_". A real first-generation card also carries the format version and the maker there. Because of that, tools that look for those bytes can't recognise our images as first-generation dumps. The sector should open with the full header.

Right now setConfiguration writes 'C' and '_' into the first two bytes of sector 0, stores the card's sector count at offset 43 and the area start at offset 77 with putLMH, and then seals the sector with a CRC. The controller only reads "C_". But the version "1.00" and the maker "ZA" that follow it are how a data file gets identified as a first-generation dump, and we leave those bytes as they were. I'll put the whole string "C_1.00ZA" into a shared constant in the header, CONFIGURATION_MAGIC, and update the doc comment to match.

Writing byte by byte would mean eight separate assignments that could drift away from the documented text. So I'll use memcpy with sizeof minus one, which copies the eight characters and leaves out the terminating NUL. That needs <cstring>. The magic fills bytes 0 to 7, well before offset 43, so nothing overlaps. The CRC is computed after the bytes are written. A test should check that the sector starts with exactly those eight bytes, that byte 8 is untouched, and that the CRC still verifies.